ParseNumber may not always return the correctly rounded double for a decimal text. Long mantissas, many digits after the point, and exponents pushing values far from 1 are the likely trouble spots. Results should match what the C library's strtod gives in the C locale, whichever internal path the text takes, and tests should pin this down across many random inputs.

The test file already checks ParseNumber on fixed cases, under a German locale, for non-finite values, and through round trips of random doubles formatted with FormatPattern. Nothing there compares a parse against an independent correctly rounded reference. The new test comment speaks of a fast path and something off it. My guess is the parser has a shortcut that only holds for short mantissas and small exponents, and a fallback for the rest, which is where rounding could drift. I need to check the parser itself and make sure both branches give the correctly rounded result, so strtod agrees on every input.

For the test, I generate 50000 random texts from a fixed QRandomGenerator seed of 1234. Each has an optional minus sign, 1 to 21 digits, a decimal point at a random position (it may fall at the front or be missing), and in about a third of cases an exponent between -40 and 39. These ranges cover both sides of any short-mantissa cutoff. The reference is std::strtod, and snprintf elsewhere also expects "." as the point, so I force LC_NUMERIC to "C" in initTestCase. Otherwise the German-locale test or the environment could change what strtod accepts. QCOMPARE on doubles compares with a fuzzy tolerance, not bit for bit, so this is a near-equality check and may miss one-ulp errors. I will see whether a stricter comparison is worth it. The new slot also has to be declared.